The generation allocation sweep assumes that when an out-of-memory abort fails, retrying the abort returns the device to a clean state. That no longer holds for a streaming generation: a failed abort has already stopped the generation, but the streamed waveform stays at the write position the earlier write left it. The abort made again does not rewind it. The sweep should recover the way a host would, by rewinding the waveform itself, so the end state it checks stays meaningful.

The engine's abort now falls back to configured first. It ends a pending download, even when the FIFO restart fails, and only then looks up the streaming waveform by a copy of its name so it can set the write position to 0 and reset streaming. If that copy runs out of memory, the generation is already stopped and the waveform keeps its write position. The second abort sees state configured, not generating, so it skips the rewind and the reset. In the sweep, both "wgen_abort" steps come right after a writeI16 to kStreamed while generating. A failure injected into either abort would therefore leave kStreamed mid-way, and everything after it would diverge from the clean run. That includes the reselection of "play", the resetHwState, the second write, and the final describe of kStreamed and its space.

I won't make the test expect the leftover position as correct. Instead I'll give both abort steps a recovery action that does what a host does after such a failure: call wgen_setArbWaveformNextWritePosition on kStreamed with WGEN_POSITION_FROM_START and 0, and expect it to succeed. One lambda covers both aborts. I still need to check that step accepts and runs such a recovery callback after a failed attempt, and that its extra calls do not disturb the sweep's allocation counting. The test should then pin down that every failure point in either abort, once followed by the rewind, yields the same described state as an uninterrupted run.